The window test suites each carry their own copy of the recording shell, and one suite rebuilds its own program window from scratch: temp folder, scripted dialogs, settings file, start, settle and click helpers. Almost all of this repeats the shared window fixture. The copies drift, and a fix in one misses the others. Every suite should share one recording shell and one program window, and a suite that needs a different start-up template should still be able to use the shared window.

Right now the shared fixture header declares its own RecordingShell class, a Shell that records every path or link passed to Open in a list and returns true. The start-up suite has an identical class in its anonymous namespace. The window suite has another, along with a private Window struct that copies ProgramWindow almost field for field: the same temp dir, dialogs, shell, clipboard, FormState and MainWindow, plus Folder, Write, Start, Settle and Click. The only real difference is that it writes its own start template, kStartHere. ProgramWindow always writes kWindowStartTemplate, so that suite could not reuse the fixture.

My plan is to move RecordingShell into its own support header and include it from the fixture and the start-up suite. I'll let ProgramWindow take the start template as a second constructor argument, with kWindowStartTemplate as the default. The default settings string becomes a named constant, kWindowSettings, so a caller that passes its own template can still give the standard settings without typing the ini text again. The window suite's Window then derives from ProgramWindow and passes kWindowSettings and kStartHere. It keeps only what belongs to that suite, such as view() and FrontScreen. A null settings array still skips writing varkit.ini, as before.

I need to check that no other file still defines its own RecordingShell, because that would clash now that the header comes in through the fixture. I also need to confirm that the helpers Window used to define itself behave the same when they come from the base class. Tests should pass unchanged, which shows the template override really reaches the start-up page.